The voiceprint denoise engine can't be unit-tested in isolation today. It holds a concrete speaker embedding extractor that always loads the enciphered ncnn graph and runs real inference. Because of that, a test can't feed the engine chosen embeddings to check its matching and enrollment logic. Tests should be able to substitute a scripted extractor for the real one. Production behaviour, logging and the thread-safety contract must stay exactly as they are.

SpeakerEmbeddingExtractor has four operations: Initialize, Release, Extract and ExtractSpeakerEmbeddingFromFile. Each takes the lock; Extract and ExtractSpeakerEmbeddingFromFile return an empty embedding on failure, and failures are logged under "[voiceprint-denoise]". None of them is virtual today, so the class can't be subclassed for tests. I'll make the destructor and the four operations virtual. A test double can then override Extract or ExtractSpeakerEmbeddingFromFile to return scripted 192-value vectors, or empty ones to exercise the failure paths. The destructor has to be virtual because the engine probably owns the extractor through a base pointer, and deleting a derived fake would otherwise be undefined. I also considered pulling out a separate pure interface or templating the engine on the extractor type. Both churn more code than marking the existing methods virtual, and the header comment can just say why they are virtual. IsInitialized stays private and non-virtual.

The extractor's .cpp currently defines its own VOICEPRINT_LOG macro and tag in an anonymous namespace. A fake in the test tree or the engine would want the same tag. So I'm moving that macro into a shared voiceprint_log.h header that the .cpp includes, and the engine should still be checked to make sure it uses it. The engine must accept an injected extractor, which needs a look at its constructor. A test should pin down that a scripted embedding reaches the engine's comparison and that an empty result is treated as failure.